A function table of millions of entries is allocated and filled without counting against the run's memory budget. A stop request is also ignored until the fill finishes. The table should count toward the budget so that oversized runs end, and asking to stop should end the fill promptly.

Today StartSynthesis in the function-table module clamps length to a non-negative count. It allocates count doubles only when count is at most kMaxLength, and otherwise treats the table as impossible. FTableFill then evaluates the function once per entry with nothing to interrupt it. EndSynthesis releases the table and frees the entries. None of this reaches the run's budget. Other modules now claim their buffers through SynthModule::Claim and give them back with Unclaim(claimedBytes), so the table is a gap: it can be the largest single allocation in a patch, and a large one cannot be stopped.

I claim count times sizeof(double) just before allocating, and only when count is within kMaxLength. An oversized table already fails as a null table, so claiming for it would stop the run for memory it never tries to take. EndSynthesis unclaims claimedBytes after freeing the entries. In the fill loop I call Run().CheckStop() once every 4096 entries rather than every entry, so the check costs little next to the evaluation. A test should check that a table near kMaxLength over a small budget stops the run. It should also check that a stop request during a long fill ends it, and that claimedBytes is returned at the end.